The lock-file tests only show processes agreeing on table ids. Nothing shows that a write lock taken by one process actually keeps another process out. We need a test where a separate process holds a write lock on a table while this process tries to read-lock and trans-lock the same table. Both attempts should fail with the expected error codes and leave no lock state behind. Once the other process exits, a read lock should succeed. Without this coverage, a regression in cross-process locking could pass unnoticed.

The LockFile fixture has tests that open a directory through TFakeDirectory and TDataDirectoryLocks from two processes, but the test just before this spot only checks that they agree on table ids. None of them shows real mutual exclusion between processes. That is the whole point of a lock file, so I want a test that pins down what happens when two processes fight over the same table.

I'll do it with fork. There is a trap here: a lock file descriptor inherited across fork would share its locks with the parent. So the child must build its own TFakeDirectory and TDataDirectoryLocks and call Open after the fork. It should not reuse anything the parent opened. I'll put the child's work in a small function that returns distinct exit codes for each failure step and catches every exception. Then a failure shows up in the exit status instead of the child running on into gtest code, and the child ends with _exit.

Two pipes coordinate the processes. The child writes to one once WriteLock(true) succeeds, then blocks reading the other until the parent tells it to stop. This avoids timing guesses: the parent starts testing only after the lock is really held. To keep the blocked attempts short, I set the read and trans lock retries to 3 and the wait times to 1 on the Engine before forking. With the lock held elsewhere, ReadLock should raise 10225, TransLock should raise 10229, and GetLockStates should stay 0, so a failed attempt leaves no partial state.

Then the parent signals stop and waits for the child with waitpid. It asserts the child exited normally with status 0, which proves the child really held the lock and was not silently failing. After that, ReadLock on the same table object should succeed, showing the denial was caused only by the other process. I release the lock with ReadUnlock and close all four pipe ends. The fixture will need pipe, fork, read, write, waitpid and _exit, so the POSIX headers probably need a check.